Sign videos stored in word folders whose names carry accents or other non-ASCII characters (for example a Spanish word like "árbol") do not play. With Qt 6.4's FFmpeg backend, the clip just fails and the player moves on. These clips should play like any other. Callers also need a way to tell a clip that played to its end from one that failed or was cut off by the watchdog.

Today `play` hands the path to `QMediaPlayer` through `setSource(QUrl::fromLocalFile(path))`. The FFmpeg backend of Qt 6.4 cannot open a path containing non-ASCII characters. Our word folders are named after their words, so any accented word fails. Upstream that looks the same as a broken file, because `finished` is emitted either way. My fix is to open the file myself with a `QFile` parented to the player, so it is cleaned up with it. I then pass it through `setSourceDevice`, keeping the local-file URL as a hint. Switching backends or renaming folders to ASCII is not an option, because the folder names are the words. If the `QFile` cannot be opened, I queue `endClip` rather than returning false. That keeps the same single, asynchronous `finished` behaviour the other error paths rely on.

To make success observable, `endClip` takes an `atEnd` flag that defaults to false. Only the `EndOfMedia` status passes true; invalid media, errors and the watchdog leave it false. The flag is stored after `discardPlayer` and exposed through `reachedEnd()` in the header. Stale clip reports still return early, so they never touch the flag. The existing end-of-clip test should now also assert `reachedEnd()`. A new test should copy the tiny clip into an accented folder such as "Español/árbol/seña.avi" and check that it finishes once with `reachedEnd()` true.